The shared test helpers for building small maps, reading their cells back, and capturing a failing operation's message all carry an "Algebra" prefix and live in a header named for algebra. However, the series, filter, threshold, mask and gradient tests lean on them just as much as the arithmetic tests do. The prefix wrongly suggests the helpers are tied to map algebra, which confuses anyone writing a new map test. The helpers and their header should have neutral names that describe what they do. No test's behaviour or expectations should change.

Each map test file currently includes support/AlgebraMaps.h and relies on four helpers from it. AlgebraMap builds a map from columns, rows, cell size, west and south origin, optional values and a no-data value. AlgebraValues reads a map's cells back as a vector. AlgebraRun runs an operation and returns an AlgebraOutcome holding the resulting map and any message. In the series tests, Series::Add wraps AlgebraMap to make a 3 x 1 map of cell size 1 at the origin. ExpectValues compares AlgebraValues against expected bits. ExpectMessage checks that AlgebraRun gives a null map and the exact message text.

The problem is the naming, not the behaviour. None of the series checks (Sum, Average, DataCounts, MovingAverage), the filter and mask tests, or the gradient tests are algebra, yet they read as if they borrowed an arithmetic-specific fixture. The names should say what the helpers do. I will use MakeMap for building a map, MapValues for reading the cells, Attempt for running an operation that may fail, and Outcome for its result. The header becomes support/TestMaps.h.

I could keep the old names as aliases or thin forwarding wrappers in the header, which would avoid touching every file. That would leave two vocabularies for the same thing, and new tests would copy whichever one they saw first. These helpers are only used by tests, so a full rename in one pass is cheap and leaves a single set of names. Every test file that includes the header has to change together with it, so nothing still calls the old names.

There is one collision to check. The gradient test file already uses an Outcome type of its own, with a maps member, in ExpectSameOutcome, and its results come from a Gradients helper. If the support header now also declares an Outcome, the two may clash or become ambiguous in that file. I need to check how each one is scoped, and rename the local one if they collide. The AlgebraRun call sites in the MovingAverage failure test wrap the operation in a lambda that returns static_cast<TMap*>(nullptr). Attempt has to accept that lambda the same way, so its parameter should stay the same function-returning-TMap* shape.

Arguments and defaults must carry over exactly. Series::Add still passes a no-data default of -9999.0 and builds a 3 x 1 map of cell size 1 at the origin. ResultTakesTheFirstMapsGrid still builds a map with cell 5.0 at origin 100.0, 50.0. SumOverCountsWithMinus9999Kept still uses the 4 x 1 maps with cell 2.0 at 10.0, 20.0. The RowMap helper in the filter tests still builds one-row maps of cell 2 at 100.0, 50.0. Any build file or include list that names the old header probably needs updating too, so I will search the project for the old header name and each old identifier until none remain.

No new assertions are needed, because this is purely a rename. The existing suite is the test. Every expected value still has to match bit for bit through SameBits, except where ExpectValues lets any not-a-number match another. Every message still has to compare equal, including "Must have more than 2 maps to sum in TMapTools::Sum" and the X-before-Y dimension messages for Mask. If everything compiles against the new header and the suite passes unchanged, the rename is complete.